The date picker only selects the whole date when a click brings the focus in from elsewhere, or on a double-click. A single click on a picker that already has focus, including one reached by Tab, selects just one part. Keyboard focus also selects only the first part. Either way, typing a full date means selecting the text first. Any click, and focus by the keyboard, should select the whole date so it can be typed over. The arrow keys should still step through the parts.

Right now focusInEvent records in selectOnRelease_ whether the focus came with Qt::MouseFocusReason. The event filter selects everything after a release only when that flag was set (std::exchange clears it) or on a double-click. Clicking a picker that is already focused therefore leaves the edit's own single-part selection. Coming by the keyboard, QDateEdit selects only the first part, so the text had to be selected with Ctrl+A or a double-click before typing. I'll drop the flag and <utility>. On every release or double-click I'll defer selectAll with a zero timer, so it runs after the edit has placed its cursor. The deferred call skips selectAll while typing_ is set, so a click during typing doesn't wipe out what was typed.

In focusInEvent I'll call selectAll for every reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Coming back from the calendar popup or another window shouldn't reset the user's selection. The class comment needs rewriting to describe this. The test that moved the focus to ButtonConnect to fake "from elsewhere" should instead check that Tab left the picker focused. It should then click once and confirm the typed date replaces the whole text.